In the monthly expense listing, a line whose category number is missing from the category table falls back to a separate category lookup for that record. Such lines should read "(unknown category N)", exactly as the budget listing words them, without a per-line table lookup.

GetMonthExpense already builds a map of descriptions with one walk of the category table. On a miss, though, it calls CatDesc(). That reads CatID() and calls gCategory->Load, which filters the table once for that line, the cost the map exists to avoid. The budget code keeps its own private helpers that produce the same "(unknown category N)" text. So the same wording now lives in two places: the budget's anonymous namespace and cExpense::CatDesc. I'll move the text and the map lookup next to cCategory, along with a name for the map type. Then cExpense::CatDesc, cBudget and GetMonthExpense all call the one shared text and lookup.

One edge case is a record whose category value is not an integer. Today that value skips the map and goes through CatDesc(), so I pass 0 in that case. I believe that matches how CatID() reads an empty field, but it needs a check. While I'm in DescriptionsById, I'll read the description by the field index it already holds.

Tests should cover three cases in the month's expenses: a known category, a number absent from the table that shows "(unknown category 7)", and an empty category field. They should also check that budget lines keep the same text.